On Linux, users who cannot open the serial port get only the dialout/uucp group hint. The troubleshooting text should also tell them how to install the udev rule that ships with halvorn-flash, and it must exist in both Russian and English.

The translation test compares the sorted Russian and English key lists, requires them to match, and pins the count at 104. It also checks that every value in both languages is non-empty after trimming. A second check strips known proper names and literals out of the Russian text with the `names` regex, and probably then looks for leftover Latin words with `latin`. That regex already allows URLs, `{placeholders}`, esptool, ESP32-S3, Linux, dialout, uucp, BOOT/RESET and the `usermod` command. The new guidance needs two new keys, so the expected count becomes 106.

The Russian strings will contain a rules file path under /lib/udev/rules.d and the words udev, halvorn and halvorn-flash. These must stay Latin. I will add them to the whitelist instead of loosening the Latin check. I put the longer `halvorn-flash` before `halvorn` so the full token is consumed. The path pattern is matched as `\S+\.rules`, so the exact file name does not matter. The catalogs in the other files need matching ru/en entries for both keys.